Every command-line test file for the batch tool carries its own copy of the same scaffolding. That means a copy of the result struct, the routine that launches the batch executable through a shell and collects stdout, stderr and the exit status, and the single-quote helper. Some files also have a byte-reading helper. The copies are identical apart from the subcommand name, so a fix to how the tool is launched has to be made in four or more places. I want one shared way to run the batch tool from these tests. Each test file should keep only what is specific to it.

Right now the FNN CLI test file defines a local Outcome struct holding status, out and err. Its Fnn function builds a shell command. The command quotes TESMAR_BATCH, appends "fnn" and the caller's arguments, and redirects stderr into a file in a TempDir. It runs this through popen and reads stdout in 4096-byte chunks. It decodes pclose's result with WIFEXITED/WEXITSTATUS, falling back to -1, and then reads the stderr file back. The file also defines Quote, which wraps a string in single quotes. The correlation dimension, mutual information and spatio-temporal entropy test files each contain the same block, differing only in the subcommand word. The mutual information file also has its own ReadBytes.

The trouble is duplication, not behaviour. Any change to how the executable is invoked, such as the redirect, the exit-status decoding or buffer handling, has to be copied by hand into every file, and the copies will drift. The fix is to move the struct, the runner, Quote and ReadBytes into a shared testing header, which these files will include as "BatchRun.h", inside the testing namespace alongside SourceFile and TempDir. The struct will be BatchOutcome. The runner will be RunBatch, taking the full argument string after the executable path. Its body will be exactly what Fnn does today, with the "fnn " prefix supplied by the caller.

One design I considered is a RunBatch that takes the subcommand and the arguments as separate parameters. The alternative is dropping the per-file wrappers and calling RunBatch directly from every test. I prefer keeping a thin one-line Fnn, Cd, Ami and Ste in each file that prepends the subcommand. That keeps every call site reading the same as before, and the only textual churn is the type name changing from Outcome to BatchOutcome. A single string argument also matches how the tests already build arguments by concatenation, including the empty-argument case in the error tables.

I need to keep behaviour identical, including edge cases. Stderr must still go to a temporary file rather than a second pipe, so a large stderr can't deadlock against stdout. A signal-killed process must still yield status -1. The cases where the tests pass an empty argument string must still produce a trailing "fnn " or "cd " that the tool rejects with its usage error. Quote stays plain single-quote wrapping, and the tests only pass paths from SourceFile and TempDir. The shared header's ReadBytes must open in binary mode, because the tests compare CRLF-terminated result files byte for byte.

Beyond the four test files, the header needs a home the test target can include. TESMAR_BATCH has to be visible where RunBatch is compiled, which probably means checking the build's compile definitions. I'll also import ReadBytes with a using-declaration in each of the four files. Any file that no longer needs the fstream and iterator includes can be left alone for now. Other CLI test files that aren't among these four probably have the same copy and should get the same treatment.

No new test is needed, because the existing suites are the check. WritesTheWindowsResultFileAndFields, OutOfRangeValuesAreBroughtIntoRange and ErrorsAndUsage for fnn, plus their cd, ami and ste counterparts, must pass unchanged. That confirms stdout, stderr and exit codes come through the shared runner exactly as before.